After a frame, the displays pane hands the memory that frame freed back to the system. Each following click or drag-frame then has to fault that memory in again, page by page, which makes interaction stutter. Memory that a single frame's work frees should stay with the process for the next frame. Only a genuinely large surplus should go back.

In main we pin M_MMAP_THRESHOLD at 1 MiB, so that mid-sized blocks stop being mmapped. Pinning it also fixes glibc's trim threshold at its 128 KiB default, because a fixed mmap threshold turns off the dynamic adjustment. The result is that free memory at the top of the heap gets trimmed after nearly every frame, and the next click faults it back in. I'll set M_TRIM_THRESHOLD to 4 MiB under its own #ifdef, placed next to the mmap call. That way a frame's working set stays resident while a start-up surplus can still be released.

That alone isn't enough. The window loop's returnFreedMemory trims once mallinfo2().fordblks reaches 1 MiB, so I raise kWorthReturning to 4 MiB to match. The settle branch also calls painter.releaseScratch, which has to go; the comments there need to describe the new behaviour. A test should check that repeated frames leave resident memory stable instead of trimming and refaulting it.